Programs that trace long curves, or a curve together with its mirror image, send the picture box millions of tiny line segments one at a time. Each segment costs a full primitive in the display list, so memory runs out quickly and repaints crawl. The picture box should take a run of segments in one call. A traced curve should be kept compactly, and painting should stay timely: a long computation should not pile up a huge unpainted backlog, and what is drawn after a resize should land on the resized picture.

Today each Line call pushes a 24-byte DrawOp. The out-of-line drawn() in the widget asks for one update and flushes when list_.size() - painted_ reaches kBacklog, which is 1 << 16 in the anonymous namespace. I am reshaping the display list so one Line DrawOp is a run of segments whose points live in a separate points() array, with first and count overlaid on a and b. Once that happens, list_.size() no longer tracks how much work is waiting: a single op can hold thousands of segments. So I count the backlog myself in backlog_. drawn() bumps it, flush() resets it, and so do Cls and ensure_image when the list is dropped.

I am also lowering the threshold to 1 << 14. The old measure undercounted segments, and a smaller backlog keeps the points within the processor's cache. fit_image and drawn become inline in the header, since they run on every primitive. The aggregate initializer for image_scale_ breaks once DrawOp has unions and a curves field, so DrawOp::scale(0, 0, 1, 1) replaces it.

The new Lines override takes a Segment array. If every coordinate is finite, it hands the whole run to list_.lines. Otherwise it falls back to per-segment line() calls and skips non-finite segments, as Line does. It adds count - 1 to backlog_ and then calls drawn() once, so the run counts as if it were painted after its last segment. Count zero returns early, which also protects segments[count - 1]. Tests should check that a long run triggers flush around kBacklog segments, that Cls and a resize reset the backlog, that a run with a NaN keeps only its finite segments, and that CurrentX/CurrentY end at the last segment drawn.